Opening bills one after another from a list is slow. Every time a goods-bill window closes it is destroyed, so the next bill of the same kind has to build the whole window again. A closed bill window with no unsaved work should be kept out of sight and reused for the next bill of its kind. The reused window must look exactly like a freshly built one. All kept windows must go away when the work area's windows all close, such as at exit or restore.

Right now addFormWindow wraps a form in a new QMdiSubWindow, shows it, and registers it with the window bar. When the frame closes, the frame and the form are deleted. To keep a form, the main window has to take it out of its frame before the frame goes. It should reparent the form to itself, hide it, remove it from m_bar, and hold it in a hash keyed by kind. I'll hold at most one form per kind and use QPointer, so a held form that dies elsewhere does not leave a dangling entry. keepWindow refuses, and does nothing, when the form's parent is not a subwindow of our mdiArea, when the kind is empty, or when a form of that kind is already held. takeKeptWindow returns the form with no parent and adds it back to the bar. keepWindow hid the form when it closed, so addFormWindow must show the form again when it arrives hidden.

closeChildWindows also has to empty the hash and delete what it holds. That way, exit or loading another account set never finds stale windows. I'll use std::exchange so the hash is already cleared while the deletes run. The bill side is responsible for resetting its state on reopen and for clearing WA_DeleteOnClose. Tests should check that a reopened window matches a new one: actions, editor states, title, lines, cursor and scroll position, and the window-bar count.